The X-display window tests start the Vorane binary with an environment that still lets it pick up the developer's real D-Bus session bus. Under AddressSanitizer, leak reports can also fail the run. The program should run isolated from any session bus and without leak-check failures, so the results are reproducible.

StartVorane builds the child's environment by inserting DISPLAY, QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=dummy and an empty WAYLAND_DISPLAY into the caller's map. Because insert does not overwrite, any caller-supplied value wins. Anything not listed, such as DBUS_SESSION_BUS_ADDRESS and ASAN_OPTIONS, probably reaches the child from the test runner's own environment. Qt will then talk to whatever session bus the host has, which no headless X display would provide. Under ASan, leaks in system libraries at exit can make the run fail.

I point DBUS_SESSION_BUS_ADDRESS at a socket path under the test's dir that does not exist. Unsetting it is not enough, because a client can fall back to autolaunching a bus. I set ASAN_OPTIONS from AsanOptionsWithoutLeakChecks(), a helper I need to confirm exists and that keeps other ASan flags. Because insert keeps caller values, tests can still override both. A test should check that the window still appears with no bus present.